The control-file reader cannot yet read the land-use, multilayer land-use and soil tables. It cannot build the per-layer land-use parameter grids or update them over the run. It also cannot check and replace the codes in the soil, land-use and irrigation grids, so modules that need these things have nothing to call. Its teardown is a problem too: releasing the grid store frees every registry entry in its range, including grids it never allocated. Test fixtures have to blank their own entries first to avoid a double free. The reader should own and release only its own grids.

Today the reader keeps the irrigation table, the standard grids, the layer grids and the decomposition results. Of the tables, FreeMemory clears only the irrigation table, and it holds placeholder comments for the land-use stack output. releaseGridStore runs over registry entries 1 through gridCount + 2, capped at gridRegistryLimit - 1. It frees every grid and stack it finds there and unregisters any entry that has a file name or a name. Because the destructor calls releaseGridStore, anything registered in that range gets freed, whoever allocated it. DecompositionModel in the tests registers its own grids there, so its destructor has to null those registry slots before freeing them itself. That workaround tells me the ownership rule is wrong: the store should free what the reader allocated and nothing else.

My fix is to track ownership at allocation time. I add a small ReaderGrid record holding the index, the grid and its row range, plus a registerReaderGrid helper. The helper pushes the record before calling registerGrid, because registration may write the grid and a failure there must not lose it. That also replaces the old trick in readVariableGrids, where the counters were bumped before registering so the teardown would still find the grid. I route readFirstGridOnRoot, distributeFirstGrids, loadStandardGrids and readVariableGrids through the helper. releaseGridStore then frees each tracked grid. It unregisters the entry only if the registry still holds that same pointer, since something may have replaced it since. The broad sweep over entries 1..gridCount + 2 moves into FreeMemory, the explicit full teardown, where grids other set-up parts registered under the reader's count still need releasing. With that in place the fixture's nulling loop can go.

Next come the tables. I declare readers for "[multilayer_landuse]", "[landuse_table]" and "[soil_table]". The multilayer table may be absent, which means no table. The other two log an INFO line and stay empty when absent. Failures throw 53, 51 and 52, and record 0 of a table carries its record count in its code field. Modules also need the parameter grids: one set per layer, plus "SurfaceEvaporationResistance" and "albedo" for layer 1, and a "DynamicPhenology" stack when some land use has dynamic phenology. They also need a per-step update that fills the grids on this process's cells, exchanges halos and flags the vegetation period. That state lives in a LanduseParameterGrids member along with the stack's index and levels. releaseGridStore releases these grids first. FreeMemory writes the stack under its file name with "_End" before anything is freed, which turns the placeholder comment into a call.

The code checks follow one pattern for soil, land-use and irrigation grids, so I give them a CodeGrid enum and one shared checkAndDistributeCodes. Rank 0 works on the whole grid, and a failure there ends every process. Then each process receives its cells and halo. Index 0 means there is no such grid and nothing happens. For land use with a multilayer table, the layer codes are also checked against the land-use table, replaced by record indices and broadcast. I also expose replaceRegisteredCodes for grids read again during the run, and a per-process replaceCodesByRecordIndices. An unknown code there throws 32 for soil, 31 for land use or irrigation, and 311 for multilayer. Irrigation code 0 means no irrigation and must pass.

FreeMemory clears the three new tables next to the irrigation table. The released flag still guards against running it twice. The destructor's call to releaseGridStore must stay safe after FreeMemory, because readerGrids is already cleared by then.

Tests should pin down a few things. A fixture that registers its own grids can be destroyed with no nulling and no double free. A grid whose registry entry was replaced is freed but its entry is not unregistered. A registration that throws still leaves the grid released. The table readers handle absent sections and use the stated exit codes. Code replacement maps codes to record indices and rejects unknown codes with the right exit code.